The timing tool skips two things users run into. It never opens the sorted tab, neither in a setup list nor in the quantity view, so nothing tells us how long that tab takes to build. It also has no figure for rebuilding the tag sheet, where every row appended is first looked for among the rows already there. I want both timed and printed next to the existing tab figures, so slow spots show up before users report them.

In tabsPart, an open setup list is walked through its tabs: bar tags, summary, joints, purchase and the rest. Sorted is not among them. On the quantity view, measure covers kSummary and kJoints but not kSort. The sorted sheet is built by a job that sorts a copy of the sheet into m_pSortTable, and that job now goes through copyingJob, so the tab is worth timing. I add kSort to the list's tab table between bar tags and summary, and add a "qty sorted" measure next to the other two. Switching to kSort probably starts the sort build as a background job. I still need to check that measure waits for that job rather than timing only the tab switch.

The tag sheet, CVes_LiaoPaiTable, is the other gap. Passing a raw pointer to appendLine looks for the row among those already appended before adding it, so a full rebuild grows roughly quadratically. Appending through a unique_ptr adds the row as new. Timing a real rebuild would tie the number to whatever document happens to be open. I time the two ways of appending directly instead: a fresh table, 50,000 default CVes_LiaoPaiTableLine rows, once each way, with both results in one printf. This runs after CloseAllDocuments and OpenList::settle, so no open document affects it.

The rows are all default-built, so the raw-pointer path compares every new row against every earlier one. The figure is therefore the worst case, not a typical sheet, and the printed line should say what was timed. There are no tests to write. The new lines only need to print once per run alongside the existing figures.